While playing there is no way to turn the sound effects or the music down without leaving the game. Players want a key for each, F9 for sound effects and F10 for music, that lowers it by a quarter per press and goes back to full after off. The level chosen should be kept in the settings file so the next run starts with it. The usage text should list the keys.

Today only a run the player plays builds a RememberedChoices observer, inside the `remember` lambda of playWithSettings. It carries the menu's match choices from the settings file to the first menu frame, and writes them back on "start!" when they have changed. Recordings, replays and tests skip it. Saving lives inside startChosen, which compares only `prefs_.match`. Volume levels are probably in Preferences too, but nothing besides the menu can write them.

I am taking the saving step out into a public `store(const Preferences&)`. It returns early when nothing has changed. It keeps the new prefs for the run even when the file is unwritable or there is no path. It reports a failed save once and then stops trying. startChosen becomes a caller of store. A new VolumeKeys observer gets the form and the RememberedChoices and writes through it, so there is no second path for saving the file. It is created right after `choices` in the same lambda and registered with the form, so journals and replays stay apart from anyone's volume. The usage string needs F9 and F10 added.

Tests should pin down several things. The steps go down a quarter at a time, and the step after off goes back to full. A press writes to the file only when the value changes. A file that cannot be written gives one message and no more writes. Recordings are not affected.